When the cleavora-cli command line is wrong, it prints CLI11's default error and exits 2. It does not say which word it did not understand, it shows no usage, and the help never documents the exit statuses. Scripts and users need an error on standard error that names the offending word, followed by the usage. They also need --help and --version to write cleanly to standard output, and the help to explain what 0, 1 and 2 mean.

Today main catches CLI::ParseError and returns app.exit(error) == 0 ? 0 : 2. That keeps the status right but hands all wording to CLI11's defaults. When no subcommand is given, for example after a typo, the message does not point at the word it failed to recognise, and no usage follows. The help output goes through CLI11's own streams, so a full disk or a closed pipe on standard output probably goes unnoticed. Also, CLI::App has no name, so messages have nothing to prefix.

I'll name the app "cleavora-cli" and move the ending of the parse into a separate helper. It renders the help or version text into a string and writes it through ResultOutput, so write failures become status 1. For other errors it prints a problem prefixed with the program name, and with the subcommand name when one was parsed. With no subcommand, the helper scans argv, skipping -h, --help and --version, and reports the first unknown option or command in quotes. If there is no such word, it says a command is required and lists the commands. After the message it prints app.help() to stderr and returns 2. A footer documents the exit statuses. An end-to-end test should run the binary and pin down the stream used, the opening text and the status for each case, including /dev/full and a closed pipe.